There are two copies of JSON string quoting. The general JSON writer's append_quoted scans byte by byte. The canonical record encoder's write_canonical_json_string has its own faster copy, which scans eight bytes at a time and reserves output space first. Both escape exactly the same set of bytes, so keeping two implementations is duplication waiting to drift. The general writer also misses the speedup. Everything that quotes strings through the JSON layer should get the fast scanning, and the canonical encoder should rely on that single implementation. Output must stay byte-for-byte identical.

Today append_quoted walks the input one byte at a time. It skips bytes that are at least 0x20 and are not a quote or backslash. At each byte that must be escaped, it flushes the pending run with substr, writes the escape, and moves the run start. The canonical writer has the same switch: quote, backslash, \b, \t, \n, \f and \r, with \u00XX for any other control byte. On top of that it has a word_needs_escape bit trick and a 256-entry kEscaped table, and it reserves n + 2 bytes up front. Both functions escape the same bytes. Nothing semantic separates them, only speed.

I'll move the fast loop into append_quoted. It checks whole 8-byte words with memcpy and the SWAR test, finishes the tail with the table, and flushes runs with pointer appends. The helper goes in an anonymous namespace. Then write_canonical_json_string just calls json::append_quoted, and I drop its now-unused array and cstring includes. I'm keeping a single owner, rather than having the JSON layer call into the record code, because the dependency should run from the record layer to the JSON layer.

Some edge cases need care. A word that fails the SWAR test only breaks out to the bytewise loop. That loop finds the exact byte, so a false positive only costs speed. Bytes of 0x80 and above must not count as escapable. The table covers that, and the below-space term uses & ~w for it. Empty input still produces "". There is one test problem to fix first. The canonical test currently builds its expected value with append_quoted, which would become a tautology once the canonical writer delegates to it. So the test should spell out the expected escapes literally for a special byte at each of 24 positions, so that word boundaries and the tail are both exercised.